Several places in the codebase each write their own little struct to set a boolean flag and clear it again on scope exit. In the cadencer this guards against re-entering progress. These copies should go, and the cadencer's re-entry guard should use one shared scoped-flag helper, so the pattern is uniform and exception-safe everywhere.

In TGLCadencer::Progress, a local struct TGuard takes FInProgress by reference. It sets the flag in its constructor and clears it in its destructor. That keeps the flag true while FOnProgress runs, even if the handler throws, so a handler that opens a nested event loop (a dialog) gets no progress inside it. The same hand-rolled idea appears in the transformation, property link, proxy, grid and main form code. Some variants there set the flag outside the guard, and some use try/catch. I am replacing all of them with ScopedFlag or ScopedCount from platform/ScopeGuard.h so there is one tested implementation.

In this file I include the header and bind the result to a const local named inProgress. It must be named, because a discarded temporary would clear the flag at once. The behaviour must not change: the flag is set before FOnProgress is called and cleared on both normal and exceptional exit. A test should check that FInProgress is true during the callback and false afterwards, including after the callback throws.